Long operations such as splitting, appending, importing, converting, exporting and removing tracks run silently, so a user has no sense of how far along a big file is. For raw H.264 input, the first pass that reads slice headers to learn display order can take a while and shows nothing. Every such phase should report its progress, and that includes this analysis pass.

Today `H264DisplayOrder` takes only a path. It maps the file and hands it to `picturesOf`, which walks the NAL units start code by start code and calls `file.doneBefore(nal)` as it moves forward. Nothing outside learns how far the walk has got. The caller in the raw video source now opens an "Analyzing" progress and wants both branches to feed it. The fallback decode path can attach the input file through `reportTo`. The H.264 parser reads the mapped file directly rather than through an InputFile, so it has to be handed the progress itself.

I'll pass a `tools::Progress&` into both functions. `H264DisplayOrder` expects the mapped file's size in bytes, and `picturesOf` reaches the current NAL offset at the same point where it already calls `doneBefore`. Byte offsets fit naturally because the loop is linear over the mapping. The caller keeps ownership and calls `Finish`, so an early `nullopt` or the caught exception path needs no special handling here. A test should check that the reported positions never decrease and never exceed the expected total.